When a walk hands files to worker engines, each worker copies the walk's per-operation options one field at a time. That list has already drifted: the number of files in flight is never copied, so a worker quietly keeps the default. Every new option has to be remembered in that copy, and nothing complains when it isn't. Workers should always carry every option their walk was started with. Adding an option later should need no extra copying code, and a test should refuse to build until the new option is covered.

Today the engine keeps what an operation was asked to do as separate public members: `Passes`, `Plan`, `FinalZeroPass`, `MakeWritable`, `IncludeSubfolders`, `FilesInFlight` and, further down next to the progress fields, `NameEntries`. The constructor that builds a file worker from its walk, `CShredEngine(CShredEngine& walk)`, assigns six of these by hand plus `SinkWindow`. `FilesInFlight` is not among them, so a worker's copy stays at 1. Whether any worker reads it today still needs a look. Either way, the copy is already incomplete.

The cause is structural. The options are loose fields mixed in with per-run state like `CurrentFileName`, `ProgressDone`, `CancelFlag` and `ErrorNumber`. Copying the right subset means keeping a hand-written list in step with the header. I could simply add the missing line, but the next option would drift the same way. The obvious shortcut, a defaulted copy of the whole engine, doesn't fit either. The engine holds an atomic cancel flag, a `walk_` back-pointer, and per-worker tracking that must not be shared.

So I'll gather the options into one value type, `ShredSettings`, with a defaulted `operator==`. The engine gets a single `Settings` member, and the worker constructor copies it in one assignment. Only `SinkWindow` stays copied by itself, since it isn't an operation option. The header comment on the old fields also lumped `ErrorNumber`, `ErrorText` and `SinkWindow` in with `Passes`. I'll split that so the threading note still covers what the host writes before the worker starts.

Two options are set by the operation itself rather than by the host. `RunDeleteDirectory` and `RunDeleteFiles` set `IncludeSubfolders` and `NameEntries`, `RunDeleteFile` clears `NameEntries`, and `RunOperation` sets `IncludeSubfolders` from the thread params. They still belong in the struct, because a worker has to name entries in its errors exactly as its walk does. `ControlCore::PrepareEngine` will build the whole struct with designated initializers. That resets those two to their defaults before each run, which looks fine because the operations set them again when they start. `RunOperation` sets `IncludeSubfolders` after that, so ordering holds.

Everything else is mechanical. Every read becomes `Settings.X`. That covers the pass and step count in `OverwriteRegion`, the region-size choice in `OverwriteThroughFile` and `OverwriteRanges`, and the slice choice in `WritePattern`. It also covers `MakeWritable` in `OverwriteThroughFile` and `GiveFolderWrite`, the subfolder checks in `WalkContents`, and the plan and in-flight check in `StartWorkers`. The arithmetic must come out the same. Steps are still `Passes * kCount`, plus one only when `FinalZeroPass` is on and `Passes > 0`. The pass index is still capped at `Passes - 1`. The fast plan still takes the single-region branch only up to `kFastRegionSize`. A few lines grow past the width limit and need rewrapping.

The test should pin down completeness, not just a sample. I'll build a settings value with every field set off its default and check each one against a default-constructed struct. I'll unpack it with a structured binding that names all seven fields, so adding an eighth breaks compilation until the test is updated. Then I'll assign it to a walk engine, construct a worker from that walk, and check that the worker's `Settings` equals what was asked.